Bulk reads are only tested against a handful of rows. Nothing checks that a read over tens of thousands of rows returns every row exactly once, in order, with its values as stored, both inside and outside the caller's transaction. Nothing checks either that a read dropped half-way, or read to its end, leaves the session free with no transaction open except the caller's, and that writes made in the caller's transaction are still undone when it rolls back. I want that covered, because large reads and number parsing are being reworked for speed.

The bulk-read coverage today is one test, LaLecturaMasivaDaLoQueDaQt, which reads five rows and checks that the session is not busy afterwards. A long read probably does not come back from the server in one piece. Whatever the read does to go beyond a single batch, such as opening something of its own on the session, it never has to do at five rows. The parsing of numbers is also changing. NumeroPg now takes the value's length and tries std::from_chars first, falling back to QByteArray only when that fails. NumeroONulo gains a LongLong case. Neither change is checked across many values.

So I want one test that uses a large table and checks the whole life of a read. I fill a table with a recursive CTE of 25003 rows holding an integer key, a double set to key plus 0.25, and a short text. The count is deliberately not round, so a batch boundary is unlikely to line up with the last row. Every double is exactly representable, so I can compare them with plain equality. I check each one through both NumeroONulo and Value().toDouble(), so both paths of the new parsing are covered. A helper reads from a bound starting key, counts rows whose key, number or text are off, and returns how many rows came back. A full read must give 25003, and a read from kFilas - 2 must give exactly 3, which covers a short tail.

The state checks matter as much as the rows. At several points between the reads I assert that directo::PostgresOcupada is false. I also assert through libpq that PQtransactionStatus matches the caller's nesting: PQTRANS_INTRANS when profundidadTransaccion is above zero and PQTRANS_IDLE otherwise. If the read opens a transaction of its own and leaves it open, or ends one that belongs to the caller, this fails directly, without waiting for some later statement to fail. It needs Transaccion.h and libpq-fe.h included.

Inside a Transaccion I read from key 5, then delete everything above 20000. Then I open a read, step 15000 rows, check the current key, and let the Consulta go out of scope without finishing it. That is the abandoned case. After it the session must be free, the transaction state unchanged, and a fresh full read must see exactly 20000 rows, so the delete is visible inside the transaction. When the Transaccion ends without being committed, a full read must see 25003 again. That pins down the risk that a read's own ending commits the caller's work. I am assuming the Transaccion destructor rolls back when nothing commits it, and the test will show whether that holds.

Outside any transaction I also drop a read after a single Next(), which is the earliest possible abandonment. Then I make sure ordinary work still goes through: a DELETE of everything above 10 must report kFilas - 10 affected rows, and a final read must return 10. A session left in a bad state would show up here as an error or a wrong count.

On the production side, the length passed to NumeroPg comes from PQgetlength on the current row, and from_chars must consume the whole value and give a finite result before it is trusted. Anything else, such as NaN or infinities, still goes through the older path. The COPY writer's faster integer and text escaping is a separate change. It only feeds writes, and this test does not exercise it.